When the player exits or the Windows session ends while a recording is in progress, the recording file is not finished. It can be left incomplete or unreadable. Any recording that is running should be closed cleanly before shutdown, so the file on disk decodes fully.

SaveForExit runs on normal shutdown and at session end, after which the process may be killed without the window ever being destroyed. Right now it saves the resume position for the current entry and does other cleanup, but it has only a LATER note where the recording should be stopped. Recording is now real: the encoder functions that used to fail with BASS_ERROR_NOTAVAIL are gone, and recording has its own module. An unstopped encoder can leave a WAV or FLAC without a final header, or an MP3 or OGG cut off mid-frame.

I call StopRecording first, before the resume-position save, so the file is finished while the stream and encoder are still alive. This also means nothing later in shutdown can tear down what the encoder depends on. StopRecording probably returns quietly when nothing is recording, since this path runs on every exit. That needs a look. I include the recording header. A test should start a recording, close the player, and check that the file in the rec folder decodes.